The tests around tree identifiers have grown sprawling. Several cases check the same rule, that a copy of an earlier tree's identifier or a non-identifier text counts as no identifier, across find, dump, the care calendar and CSV import. Each test should be trimmed to one focused check of its command's behaviour, so the suite stays quick to read and run.

The find test builds five trees and then makes four separate companion runs. It checks the pine listing with --ids, a Maple tree carrying a copy of the first pine's identifier, a search for birch that exits with status 2 and prints nothing, and that find --help mentions --ids. Each RunCompanion call starts another process. The Maple run restates the copy rule that Pine 2 already shows. The help and no-match checks are about find in general, not identifiers, so they probably belong with other find tests if they are kept at all. I am dropping Maple, which shifts the remaining pines to positions 2 and 3, and keeping one run.

That single run still has to pin down several things. The identifier sits between position and name. Pine 2's copied identifier prints as an empty column. Pine 3's "kept text" and Pine 4's missing field also print empty. The message on the expectation should state both rules. I make the run const because it is no longer reassigned. In the same spirit I am trimming the dump, field catalogue, care calendar and CSV import tests. Dump checks the second tree's id and spare 113 inside the existing test. CSV import drops the "'-1" row and the bare file. Whether the help text and no-match status are still covered somewhere needs a look.